Options can only come from the user's own settings store. Nothing lets a team share settings with a project, and nothing lets one run override a value without changing what is stored. On top of that, `options list` only marks a value as "(default)" or not, so nobody can tell where a value actually comes from. Keys have to be typed with their exact case, and a typo only gets the whole key list dumped back.

What is wanted:
- A `.vextools.ini` placed in a project or its folders should apply to runs there.
- `--set KEY=VALUE` should apply to the current run only. Its value must follow the dialog's rules.
- `options list` should show, next to each key, its effective value and its source.
- Keys should be accepted in any letter case, and a near miss should name the key that was meant.
- `options set` must keep writing only to the user's store.
- A broken team file must stop the run.

Today `options list` opens the user's store and walks `settings::kAllKeys`. For each key it prints the stored value, or `EngineDefault(k)` marked "(default)". `options get` calls `CheckKey`, which requires the exact spelling through `IsKnownKey` and, on a miss, prints every known key. A project has no way to carry settings with it, and a single run can only change a value by changing the user's file. That is the gap: values come from exactly one place, so the listing has no reason to say where anything comes from.

I plan four layers for each key, from lowest to highest priority: the engine default, the user's store (possibly overridden at a higher layer), then a team `.vextools.ini` found from the path given, or the current folder when no path is given, and finally `--set`. `--set` is a global option kept in `GlobalOptions::runValues`, and each entry is checked while parsing. Malformed input is a usage error: "--set takes KEY=VALUE" when the `=` is missing, and "LineJump takes a number" for a non-number, both with exit 2.

`options list` gets an optional PATH so it can say which team file counts. Each line names its source: the store's file path, the team file's path, "(--set)", or "(default)". Key matching goes through `CanonicalKey`, which ignores letter case. Unknown keys get a nearest-match suggestion in the same style the verb parser already uses ("did you mean number"). To do that, `CheckKey` now returns the resolved key, and `ResolveKey` produces the problem text.

Several edge cases need care. A misspelled key inside the team file, such as TabStrat, should only warn, naming the file and the nearest key, and the rest of the file should still apply. A team file that is not valid INI must stop the run with exit 3 and name the file and its line; silently using other values would be worse. Reading the team file needs the list of key names present in it, so `IniSettingsStore` gains a `Keys` method that returns them in file order, unescaped. The "\r\n" escape helper that existed in this file has to go wherever the other code paths can share it; that still needs a look.

`options set` must keep writing only to the user's store. It must never touch the team file, even when one applies to the current folder. Writing there would change a file that is shared and probably under version control. The new `-q` option lives beside `--set` in `GlobalOptions`, and the verb tests cover it separately.

The tests need to pin down several things:
- Every key still appears in `list`, and each of the four sources is attributed correctly in one run that combines a stored Tabulation, a team LineJump and TabStart, and a `--set` TabStart that wins over the team value.
- ViewResult falls back to "(default)".
- `get tabulation` works in lower case.
- Mistyped keys in `get` and `set` are refused with a suggestion.
- The two malformed `--set` forms are refused.
- `number --dry-run` numbers by 20 with a team file, and by 5 with `--set`.
- `options set` changes only the user file and leaves the team file byte for byte as it was.
- A non-INI team file fails with exit 3 and reports its line.